The literal reference walk used to check the bounded IR walks counts a write to a register index at or above the register count on every counter. One such write turns an input's -1 into 0 for the rest of the node. A later save of that register then matches, and its undo leaves the input at 0, so the input is lost. The bounded walks count no such write. The test suite should state this as a known difference, show its effect on a small program, and show that the real analysis keeps the input.

The reference walk in the shared test header already lists the places where it differs from the bounded walks: skipOnPath, undoOrder and wrappedOffset. Each is counted when met and can be mended. A write to a register past the register file is a fourth such place. Today countWrite runs on any register destination. For an index of count() or higher it touches every counter, so R1, read earlier and marked -1, reads as 0. The save that follows then treats R1 as untouched, and the undo leaves it at 0. I'm adding an outsideWrite counter, guarded in the mov/not, ALU and tst branches. When mended is set, the write is skipped, matching the bounded walks. I'm not changing how the bounded walks behave, because they are already right here.

In this test file I want a test that pins the effect. Node 0 reads R1 in an add into R5. Node 4 moves 0 into R40, computes T0 as SP minus 8, stores R1 at T0 plus 4, and returns. Running refAnalyse unmended should give outsideWrite equal to 1, registerCounters[1] equal to 0, and no R1 in the attributes. The real analyse should leave R1 and SP at -1 and every other counter at 0, with R1 still present in the attributes. That shows the difference in both directions with one program.

The random-program test's comment says the bounded walks match the literal walk wherever "none of the three places above" are met. It has to read four, since hitAny now includes outsideWrite. The vector of 17 counters assumes the register count used here, so the test probably needs a check that R40 really lies past it.